When whoever reads vantra-flash's output pauses (a stalled pipe, or a terminal that is not being read), the flash stalls with it, because every write blocks. That holds up the transfer and --all's children. Output should never make a transfer wait. Every event must still arrive whole and in order, and anything queued must still get out before the program ends or is stopped by a signal.

Today this file defines WriteAll, which loops over ::write on the fd, retries on EINTR and short writes, and gives up on any other error. Because it blocks until the reader drains, a paused stderr or stdout consumer stops DrawProgress, the JSON event lines and the --all screen redraws, and the board transfer stops with them. I am moving output into a shared queue header, cli/output_queue.h, which the report header and the other command files now include. WriteAll then comes from that header and is never waited on. The local definition and its declaration in the report header go, and so does the now unused cerrno include. A progress bar that has not reached the terminal yet should not pile up behind newer bars, so DrawProgress calls RedrawLine, which replaces the pending line instead of appending to it. The --all screen redraw does the same.

Queued output has to reach the fd before the process ends. main therefore wraps Run and calls FlushOutputAtExit. The paths that re-raise a signal to end the program or call _exit flush before they do so. Confirm flushes its prompt before it reads stdin, and returns false when a signal comes first. A test should start a transfer and not read its output until every outcome is logged and every child has been reaped. It should then check that the exit status is 0 and that the progress blocks arrive in order with nothing after the outcome. With Ctrl-C sent while only the output is still waiting, whatever did get out must end on a whole line.